The picture decoders accept files whose headers promise far more than the data holds. A BMP header can declare a palette of billions of entries, a header gigabytes long, or pixel data starting past the end of the file, and the loader sizes its buffers by those fields. A truncated JPEG still comes back as a picture, with libjpeg making up every missing row. Both kinds of file should be refused cheaply, and the tests should pin that down.

Today `DecodeBmpImage` refuses a header only when the height is `INT32_MIN` or the size fails `PictureSizeAllowed`. Everything else in the header goes to the loader, which allocates by the header size, the colour count and the pixel offset before it reads a row. `ReadBmpHeader` keeps width, height and bit count, but not those fields. On the JPEG side, `DecodeInto` fills the whole `w * h` buffer up front and breaks out quietly when a scanline fails. libjpeg only warns at early end of data and pads the rest, so a cut file still gives a picture. The current test accepts that: it only asks that nothing crash.

For BMP I want the header reader to also capture the header size, data offset, colours used and compression. A plausibility check should then refuse header sizes outside the known range, offsets past the file, palettes larger than the depth allows, and pixel counts the remaining bytes cannot hold. Guarding inside the loader would mean touching code that allocates first. For JPEG, turning every warning into an error would reject corrupt data that libjpeg can step over. So only the early-end warning becomes fatal, a failed scanline returns false, and rows are appended as they decode rather than pre-filled.

The tests should cover three BMP cases. One is a 1-bit image whose colours-used field, probably at bytes 46–49, reads 0xF9008000. Another sets the high byte of the header size so it becomes enormous. A third bumps a byte of the pixel offset past the end of the file. Each must be refused. Every truncated JPEG in the existing loop should now be refused, not merely survive.